The socket comm object's lifecycle can only be inferred indirectly today, from IsSocketOpen and from whether StartWatcher refuses. Once the peer drops, the object sits open but refuses a second watcher until Close. That case looks the same as "open with a watcher running". Callers and tests need a direct way to ask which lifecycle stage the object is in: closed, open, watching, or ended.

Right now the object tracks several distinct stages. It starts closed, becomes open when connected, and is watching once StartWatcher succeeds. After the watcher reports ConnectionDropped it is "ended": IsSocketOpen still returns true and StartWatcher keeps failing until Close. The only outward signals are those two booleans, so "watching" and "ended" can't be told apart. The test comment spelling out what Ended means is the only place that stage is named. I want to expose the stage itself through a State() accessor returning a SocketState value. I don't want to add more boolean queries, because a single enum makes the transitions explicit. It also keeps the existing bool methods as thin views over it.

The implementation probably needs the state kept as one field that the watcher thread writes when it sees the peer close. That field is probably atomic or read under the same lock the event handling uses. The existing behaviour of IsSocketOpen and StartWatcher should stay as it is. The tests should pin down each transition. A fresh object reports Closed. The loopback fixture reports Open before StartWatcher and Watching after it. It reports Ended once the drop event has been delivered. It returns to Closed after Close. The existing checks on the single event and the refused restarts stay alongside.